The zero-copy view over a tick table's 64-bit numeric columns lives privately inside the tick-rows code. Other parts of the feed that need to read columns of the tick table without copying cannot use it. The shared module-level state also lacks a few handles that new work needs: the schema's column names and types as lists, os.fsencode, and time.time_ns. Errors raised inside the feed's handlers should all go out the same way so that every handler catches them. Reading a column should keep its current checks and messages.

Today the column view is an anonymous-namespace class in the tick-rows source. It borrows the numpy array, takes a C-contiguous buffer with format info, and checks for an 8-byte itemsize. A float column must have format 'd' and an integer column 'l' or 'q'. If the check fails it throws a type error naming the column. Callers pass a 'f'/'i' kind char and go through a small numpy_of helper. Errors elsewhere, such as the empty backfill-range message, are raised with nb::value_error directly.

I'll move the class into the shared header so other feed code can use it. I'll change the kind char to a bool `real`, since only two kinds exist. I'll add a convenience constructor that takes the table and column name and does get_column/to_numpy itself; that makes numpy_of unnecessary. The code-index column still goes through the array constructor. Note the two constructors take (name, real) and (real, name) in different orders. That ordering is what keeps a call with a handle and a C string unambiguous, so I have to be careful at call sites. I'll also add raw integers()/reals() pointer accessors for bulk loops. The out-of-line array constructor must keep the same buffer checks and release the view before it throws. I'll declare a raise_error helper so errors all leave through one path that every handler of the feed catches, and switch the backfill check to it.

Globals gains column_names/column_types, fsencode and time_ns. Whatever builds Globals probably needs to populate them, which I still have to check. Tests should check that a column with nulls or the wrong dtype is rejected with the column name in the message. They should also check that reads are unchanged and that empty backfill bounds still raise ValueError.